After a recalculation the army editor shows only one total. It does not say how the points split across figure types (Normal, Commander, Hero, Vehicle, BattleMage, anything else), and it does not say how much the line-by-line rounding moved the total away from the plain sum of the lines. Users also cannot tell whether their saved line costs are out of date with the figure directory. After recalculating, the editor should keep the points by type and the rounding. When the directory's current costs would change the total, it should give that total and say how far over or under the current one it is, e.g. "446 with current costs (8 over)".

Today `Recalculate` walks the units with `ForEach`, receiving each line's points. It folds them into an `int32_t` with `ToInt32(points + total)` and catches the `RuntimeError` that signals overflow, so it can name the failing line. Only the final number survives, as a string. Everything else the lines could tell us, namely their type, their figure count and which figure they are, is thrown away. That is the root of the missing breakdown: the sum never sees more than a double per line.

I want the summing to live in one object that sees a small record per line, rather than widening the lambda in `Recalculate`. That record is `LineFacts`, holding the points, the figures (count × size), the type parsed from the type text, and a key for the figure name. `ArmyTally` keeps the exact `RecalcTotal` behaviour, rounding after every line in 32 bits. Beside that it accumulates points and line counts per type and the unrounded sum, so rounding becomes simply total minus sum. Keeping the tally in this file means the tests can drive it directly from units, without a document.

For current costs, the caller hands in a map from name key to cost now, and I store a hash of the name rather than the string. A line whose figure is missing from the map keeps its own points. I only report the alternative total when some line's points actually differ. I also report it only when it stays within 32 bits. For that it is rounded with `RoundHalfEven` and checked by a finiteness and range test, so an overflow here never throws and never blocks the real total. The total's own overflow still throws from `ToInt32`. That happens before any composition field is touched, which keeps the line count consistent with the line the document reports. `TotalNowText` computes the difference in 64 bits so two extreme 32-bit totals cannot overflow, and it says "the same" when the changes cancel.

Type parsing matches the exact names "Normal" through "BattleMage". Any other text, including an empty one, becomes Other, whose display name is lowercase "other". Elsewhere, the document's `Recalculate` needs to take the costs pointer, iterate facts instead of points, and store the composition and the total now. The unit list needs a way to yield facts per line, and a bar view will probably render the composition; both still need checking.

Tests should pin down a mixed army where halves round to even (412.5 to 412, 438.5 to 438). They should check the per-type sums, a rounding of -1, and Other catching an unknown type. They should also check a total now that differs only through one figure, and the over, under and same wording of the text.